When creating a request fails because the randomizer cannot start, or because the private key cannot be saved to its folder, the object returns only its usual alert ("Randomizer Initialization is Bad", "Save Key as File Error"). The log gives no reason either. Someone supporting a user cannot tell whether the key store sits on a drive with no medium, the key folder cannot be written, or no random source answered and no seed was given. The alerts returned to callers should stay as they are. The log should name the concrete cause wherever one can be found.

In the request-store path, open_request_store calls global.InitRandomizer(1) at three points: when a named container is opened, after an existing store is attached, and after SetCreating(true) for a store about to be made. Each failure returns PrepareAlert(kRandomizerInitBad) straight away and logs nothing. In save_request_key, a failed save logs "Key Write Error" and returns kSaveKeyError, with no word on why the folder refused the key. The randomizer failure can have several causes: the store path points at a drive with no medium, the folder cannot be created, or the generator simply has no seed. The bare alert does not tell these apart.

I will add a small helper, random_start_failed, which takes the member name and whether the store is being created. It asks RandomStartFault for a cause using initializer().GetPSEPath(), logs the cause when it is not empty, and returns the same kRandomizerInitBad alert as before. Callers therefore see the same result. The creating flag matters because the check differs. A store that is about to be made needs its folder to be writable. A store being opened only needs its drive present. So the branch after SetCreating(true) passes true, and the other two pass false. RandomStartFault skips the path checks for an empty path and for "SHARED", then falls back to CADB_rand_status(). That keeps an unseeded generator from being reported as a media fault. For the key save, I log FolderWriteFault(pkey_path) ahead of the existing line, and only when it returns something. createRvcBegin's seed failure should log the same cause, using its container name when one is given.

The tests should map drive q: to a missing folder and check several things. With a q: key folder, the output must still be "Save Key as File Error" and the log must name the folder and the missing medium. With a q: store, the output must still be "Randomizer Initialization is Bad", no files may be written, and the log must say the store "cannot be made". With CADB_NO_OS_RANDOM set, both createPKCS10 and createRvcBegin must log the unseeded-generator cause.